Decoding a frame header walks every field a character at a time, checking and accumulating each digit, and this sits on the hot path for every incoming frame. I want header decoding to be cheaper without changing which headers it accepts or the values it produces. Because a faster decoder makes mistakes easy to miss, the tests should also prove, for every byte value at every header position, that decoding accepts exactly the digits each field allows and that re-encoding reproduces the original text.

Today GetField loops over a field's width. For each byte it subtracts '0', clears a flag when the result exceeds 9, and accumulates result * 10 + digit. It then accepts the field only if every byte was a digit and the total is within the field's max. That is correct but serial, and every field repeats the digit check. My plan is to check the whole header for digits once, using eight bytes per word. A digit has high nibble 3, and adding 6 to each byte must leave that nibble at 3. The +6 step catches ':' through '?', which share the high nibble, and no carry crosses lanes when every high nibble is 3. The first load takes the last eight bytes, overlapping the loop's final one when the size is not a multiple of eight. After that check, field values can be built by pairing digits with multiply and shift, with wide fields split into leading digits plus the last eight. The range check against each field's max still has to happen after the value is formed, which I still need to confirm in the decode path.

Keeping a per-field loop and merely unrolling it would be simpler, but it would still check each byte inside the arithmetic. Separating validation from value building is what lets the value step be branch-free.

The existing test only tries a few bad characters. The new test needs exhaustive coverage. I will use a base header whose fields contain varied digits, then set every position to each byte value from 0 to 0xFF. A decode must succeed exactly when the byte is a digit. At a ten-digit field's first place the highest allowed digit is '3', since 4 or more overflows 32 bits, and at the request code's first place it is '6'. Every accepted decode must re-encode to identical text. The exception is the opLog place, where any nonzero digit sets the flag and encodes back as 1, so there I check the flag instead.